The adapter that locates effect plug-ins parses LUMOV_PLUGIN_PATH with its own code. The host reads the same variable and should agree with it exactly. Both should share one reading, so empty entries, stray colons and an empty value behave the same everywhere.

Right now ModuleDirectories does its own parsing. When LUMOV_PLUGIN_PATH is set and non-empty, it splits the value on ':' and skips zero-length pieces, so leading, trailing or doubled colons add nothing. If that yields any folders it returns them. Otherwise it falls back to the folder beside the adapter, found through dladdr, and then the build and install plug-in folders. Keeping a second copy of this loop means the two readings can drift apart. So I am moving the split into the host module as one shared function and calling it from here through host::. I am not adding a shared string-splitting helper, because the policy worth sharing is the whole reading of the variable, not the split step.

The shared version returns nothing when the variable is unset. An empty value also produces no pieces, so the old "variable && *variable" guard is still covered and the fallback order stays the same. I still need to check that this file includes the host module's header and links against it. I also need to check whether it still needs <algorithm> or <cstdlib> for anything else. A test should pin down that "a::b:" yields a and b, and that an unset, empty or all-colon value falls back to the default folders.